The update lab tool can run two install attempts at the same time, but it cannot run two attempts one after the other. So nobody can check that a failed install gives back the install slot, so that a later request is tried again and not refused as busy. A sequential two-install flow is wanted, reachable from the command line, so a test can pin this down.

Today the lab's main takes a flow name from argv[1] and handles startup, check, install and install-twice. Install-twice starts two threads. Each calls flows.install_update() and prints "rejected " plus the result through answer(). That exercises contention: one call may find the slot taken. It says nothing about what happens after an attempt fails and returns. If the slot were left held on failure, a later install would be wrongly rejected, and no flow can show that. I'll add a flow, install-in-turn, that calls install_update() twice in a plain loop on the main thread, so the second call starts only after the first has returned.

The usage text and the header comment both list the flows, so both need the new name. Unknown flows still go to stderr and exit 2. A test should run install-in-turn with settings that make the install fail. It should then check that both answers show a real attempt, and that the second is not a busy refusal. The exact wording of that refusal lives elsewhere and still needs a look.